The site address card on the Zuno connect tab looks wrong when a site uses a custom domain. The free-subdomain caption and chips are hidden, but the blank space around them stays, so there is a stray gap between the visit button and the custom-domain note. The move progress bar is also not hidden along with the rest of that group. The free-subdomain area should disappear as one block, leaving no gap. The tab's content should also stop being capped at a fixed width and use the space it is given.

Today `_siteAddressCard` puts the free-subdomain pieces straight into the card's column. It adds an 18-pixel spacing, `_freeCaption`, an 8-pixel spacing, `_chipBox`, a 10-pixel spacing and `_moveProgress`, then `_customNote`. `rebuildSiteAddress` toggles only `_freeCaption` and `_chipBox` with the `free` flag. The fixed spacings stay in the layout whether or not the site is on a free subdomain, and so does `_moveProgress`. For a custom domain that leaves empty space above the note. Hiding the two widgets can't shrink spacer items, so the layout itself has to change.

I'll group the caption, the chip box and the progress bar in one container, `_freeSection`, with its own QVBoxLayout. It gets an 18-pixel top margin and 8-pixel spacing, which takes over the old fixed spacings. `rebuildSiteAddress` then needs a single `_freeSection->setVisible(free)`, and all the space goes with it. I considered hiding the spacer items one by one, but QSpacerItem has no visibility, so I would have to rebuild or resize them on every refresh. A container is simpler and keeps the intent in one place. The custom note's gap moves into its own contents margin of 14, so it keeps its spacing no matter what happens to the section above it. The member pointer is declared in the header between `_visitButton` and `_freeCaption`. Hiding the parent also covers `_moveProgress`. Any code elsewhere that sets the progress bar's visibility still matters inside the section, so that needs a look. The spacing between chips and progress also tightens from 10 to 8, which I accept.

Separately, I'm dropping `setMaxContentWidth(760)` on `_scroll`, so the content fills the available width. A test should check that `zunoFreeSubdomainSection` is visible for a free subdomain and hidden for a custom domain, and that the chips stay checked and enabled the same way as before.